In the port-control test file, two standard-library includes, <string> and <vector>, appear to be unused. The comment over the silent-client keep-alive test also reads awkwardly. I want both cleaned up so the file stays lean and easy to read, with no change to what any test does.

The test file includes <string> and <vector> next to <algorithm>, <atomic>, <filesystem> and <thread>. I need to grep the whole file to confirm it has no std::string, std::vector or string literals that rely on those headers. The support headers, engine_fixture.h and pty_pair.h, probably pull them in anyway. If that holds, dropping the two includes is safe. If a later build fails, I'll put back just the one that's missing rather than keep both out of habit.

The comment above SilentClientIsProbedAndWithIdleCloseGivesUpTheServersSlot has a parenthetical aside about a half-open cable that breaks up the sentence. I'll reword it so the silent client and the half-open cable are named together, and keep the meaning the same: keep-alive probes the client, and with IdleCloseSeconds set, it loses the single slot to the next client. No behaviour changes. The only check needed is that the tests still compile and pass unchanged.